The benchmark for the DLL's KRV_GetImage reports, for each case, the fastest of a handful of wall-clock calls. On the shared machines it runs on, other programs' work leaks into wall time. A single call is also short enough that one sample says little, so the figures jump between runs. I want steadier per-pixel numbers that count only this process's own work. I also want a column showing what the host's output block alone costs: allocating it, writing it and freeing it. Then get_image can be judged against that unavoidable floor and not only against zlib.

Right now `Fastest` makes one untimed call and then times `g_repetitions` (9 by default) single calls with `std::chrono::steady_clock`, keeping the minimum. Every column of the table — get_image, zlib, libdeflate, the inflate path and memcpy — goes through it, and the header says "fastest of %d calls". The minimum of wall time is meant to pick the least disturbed call. On a shared machine, though, wall time still includes time slices given to other processes, and the minimum of a few samples still depends on luck.

I want to measure this process's CPU time instead. `GetProcessTimes` gives kernel and user time as FILETIMEs in 100 ns ticks. Summing the two and multiplying by 100 gives nanoseconds. That clock is coarse, so timing one call is useless. Each run therefore repeats the call until at least `g_minimumSeconds` of CPU time has passed, and also at least three calls, so a very slow case still averages something. The run's figure is spent divided by calls. I keep the median of `g_repetitions` such runs rather than the minimum. With long runs, outliers are whole runs, and the median resists them in both directions. Since each run now takes about 0.3 s by default, the default repetitions drop to 3 so the whole table still finishes in reasonable time. Both values become command-line arguments: repetitions first, then minimum seconds, parsed with `atof`. I keep the behaviour that a failing call returns -1 immediately, including the initial warm-up call.

I considered keeping `steady_clock` and only looping for a minimum duration. That would smooth the granularity problem but would still charge us for other processes' time, which is the actual complaint. `QueryThreadCycleTime` or thread times would also work, but process times are simple and the benchmark is single-threaded, probably. Kernel time is included deliberately, because allocation and page faults in the block measurement happen partly in the kernel.

The new `block` column models what the host forces on every call before any decoding. KRV_GetImage returns a movable, zero-filled GlobalAlloc block holding the headers plus 4 × w × h bytes. The lambda allocates `54 + 4 * n` bytes with `GMEM_MOVEABLE | GMEM_ZEROINIT`, locks it, and memsets every byte once, since the decoder writes each byte. Then it unlocks and frees it. The 54 is my figure for the headers, and I should check it against what the DLL actually allocates. The lambda returns false if GlobalAlloc fails, so the failure path behaves like the others. The lock result should also be checked rather than handed straight to memset.

The table needs a ninth numeric column. The header row, the separator row (now twelve cells) and the printf format must agree. The block value is divided by px like the others, and the ratio columns stay get/z, l/z, i/z. I need `<vector>` for the runs and `std::sort`. `<algorithm>` is probably already included, since `std::min` and `std::max` are used, but I should check. `<chrono>` may become unused. The top comment's description of the timing and usage line must change to CPU time, median of several runs, with the optional second argument.

For checking, I'd run it twice back to back and confirm the rows agree closely. I'd also confirm that block per pixel sits near memcpy's scale, and below get_image, since get_image pays for the block too. Passing a tiny minimum such as 0 should still give three calls per run and no division problems.